In the forms table, Home and End do not go to the first and last form as they would in a list, and Left and Right move the cursor between columns. A row should be picked like a list item: Home and End jump to the first and last form, and Left and Right do nothing.

Today FormsTable overrides keyPressEvent, for Enter, and mouseDoubleClickEvent, but not moveCursor, so cursor movement is whatever QTableWidget does. In a table, Home and End probably move along the current row rather than to the first or last row, and Left and Right step across cells. For a table where the row is the thing chosen, both feel wrong. I'll override moveCursor rather than add more cases to keyPressEvent, because moveCursor is where the view turns a key into a target index. That way selection and current-index updates still go through the normal path. MoveHome and MoveEnd return the index in row 0 or row rowCount() - 1 at the current column. MoveLeft and MoveRight return currentIndex(), so the cursor stays put. Every other action goes to the base class.

One edge case is when there is no current index. Its column is -1, so I clamp the column with std::max to 0. Another is an empty table: rowCount() - 1 is -1, model()->index gives an invalid index, and the view should then do nothing. The header comment needs to mention Home and End. A test should press Home and End from a middle row and check the current row becomes the first and last. It should also check that Left and Right leave the current index unchanged, that Up and Down still work, and that Home on an empty table does not crash.